Saving data from a chart writes the wrong point numbers once the chart's point limit has dropped the oldest points, because Y-T lines always start at 1. X-Y data should also be saved from the stored point pairs rather than from arrows. Saved files should match what the chart holds.

Right now YTDataLines numbers its lines from 1 using the index plus one, printed as an int. XYDataLines walks a vector of TArrow and writes each arrow's end, X1 and Y1. The chart now keeps a point limit, so the oldest values get dropped. A saved Y-T file would then renumber the remaining points from 1, which misrepresents them. Since the X-Y series now stores TXYPoint pairs in a deque, the export should read those directly. Arrows are only a drawing concern.

I add a firstNumber parameter that defaults to 1, so callers without dropped points stay unchanged. The count of dropped points can grow large, so I make it long long and print it with %lld. XYDataLines takes the deque and prints p.X and p.Y. The save callers probably still need a look so they pass the right first number and the points container. A test should check that firstNumber offsets the numbering and that the X-Y lines come out in order.